The tile benchmarks repeat the same boilerplate in every function. Each one builds a decoder and a scratch tile, runs the timing loop over every coded tile, and then reports the tile sizes. The zlib inflate benchmarks also wrap the loop and the report by hand. The benchmarks should each state only which decode call they time and which tiles they use, so that they cannot drift apart.

Today `inflateTiles` takes only the tiles and inflates them once. Each caller writes its own `for (auto _ : state)` loop around it and calls `reportTileSizes` afterwards. The Huffman sheet and layer decode benchmarks go further and copy the whole setup: `newTileDecoder`, a `kTileBytes` buffer, the nested loop with `DoNotOptimize`, and the report. I'll have `inflateTiles` take the `benchmark::State` and own both the iteration loop and the report.

For decoding, I'll add a header template that takes the decode call as a callable `(decoder, coded, tile)`. Its signatures differ: `huffmanDecode` takes an explicit output size, and `decodeLayerTile` does not. A template lets the lambda inline, so no function pointer or `std::function` ends up inside the timed loop. The header then needs `tile_codec.h` for `OwnedTileDecoder` and `kTileBytes`. Every caller of the old `inflateTiles` must move to the new signature, including the view-tiles benchmark. The things to check afterwards are that the reported bytes per second stay the same and that each benchmark still times every coded tile in every iteration.